When creating a new database container, an existing file with the chosen name is rejected, but the message always suggests opening "the container that is there". That advice is wrong when the collision is a leftover memo or index sibling file rather than a container. The message should fit which file actually collided.

Container::Create builds the memo and index paths as siblings of dbc_path, with the .dct and .dcx extensions. It then loops over all three paths, and if FindPath finds any of them, it refuses with one fixed sentence: choose another name, or open the container that is there. That only makes sense when the .dbc itself exists. If only a stray .dct or .dcx is present, there is no container to open, so the advice sends the user the wrong way.

I keep the single loop and pick the second sentence by checking whether the path being tested equals dbc_path. For the container itself, the message says to open it instead or choose another name. For a sibling, it says to choose another name or move that file away. Because the loop tests dbc_path first, a full existing container still gets the "open it" advice. Since the message now comes from a conditional, the loop body gets braces. Tests should create a lone .dcx, and separately a lone .dbc, and check that each produces its own message with the found path quoted.